Tests can only start the program on a batch job through RunProgramBatch, which writes the job file, builds the environment and then runs and waits for the program itself, optionally under a memory limit. For the mosaic work, where a folder of thousands of pictures should be handled one picture at a time, a test probably needs to run the same job in its own way, for example wrapped differently or watched while it runs. It should be able to get the prepared job and the exact command without it being run.

Right now RunProgramBatch does everything inline. It escapes each line with EscapeBatchLine, ends each with "\r\n" and writes the result to Dir + "job.atp". It then builds a command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into Dir, adds Env, and wraps "kavrelin job.atp" from KV_PROGRAM_DIR in "timeout -k 10" with the given seconds. Finally it passes that through RunTool after "cd Dir", using MemoryLimitedCommand when MemoryLimit is positive. None of the prepared command is available to a caller, so a test that wants the same sandboxed environment but a different way of running it would have to copy the string.

I will split the preparation into its own inline function. It takes Dir, Lines, Seconds and Env, writes the job file and returns the command string. RunProgramBatch then calls it and keeps its own MemoryLimit and RunTool handling, so what it runs stays exactly what it ran before. I could instead add yet another defaulted parameter to RunProgramBatch for each new way of running, but the signature already has several defaults, and every variant would stay locked inside one function. Returning the command lets callers compose it themselves. The memory limit stays out of the new function because it wraps the command rather than forming part of it.

The command refers to job.atp by a relative path, so it only works when run in Dir. I will say that in the comment, because a caller now has to do the "cd" itself. An empty Env just leaves an extra space, as it did before. A test should pin down two things. The job file must hold the escaped lines ended with CRLF. RunProgramBatch must still behave as it did, both with and without a memory limit.